When a class's new routine allocates its object and then gives up by returning null, the host reports "could not create" but leaks the allocated box and any proxies it made. A failed creation should free everything the routine allocated, and a test should exercise that path.

Right now lw_box_new calls the class's newfn, and on a null return it only sets *why to "could not create" and returns. An object allocated with object_alloc inside that routine is never seen by the host again. Its hostinfo, its proxy inlets and anything else attached to it stay alive. The existing test case for hrec with one argument fails before allocating, so it never touches this path. I am adding a two-argument branch to the test class. It calls object_alloc and creates both proxies, then returns nullptr before any outlet or clock exists.

To free the box, the host has to know what the routine allocated. I plan to keep a per-call list that object_alloc appends to while a creation is running. I save and restore the outer pointer so nested creations do not mix their lists. On failure I call release_box on each entry. That box still has its proxies, so release_box must delete Proxy handles in its inlet slots. That probably needs a look against the normal teardown path so proxies are not freed twice. release_box and the list pointer also need to be declared in the shared header. The test pins down the null return and the message. Leak checking will confirm the release.